The driver-load window can now model a vented box, but what it shows is still written for a closed box. The excursion chart has no port air speed. The highest-level chart and figures use the closed box's limits. The results still offer a target-Qtc Rвых, which means nothing for a bass reflex, and the advice text talks about Qtc. Users designing a vented box need to see several things. They need the Rвых that aligns the driver to B4 and the box B4 asks for. They need the largest Rвых at which the response does not rise, with its F3, and the port length. Where a figure cannot be had, they need to be told why.

Right now the presentation layer assumes a closed box everywhere. highestLevelLines and highestAtResult call levelLimits() with no argument, so the vented box gets the closed box's set of limits. The excursion chart holds only the cone excursion and a dashed Xmax line. driverResultCaptions and driverResults fill slots for the target Qtc and for the highest level at four frequencies. driverAdvice returns targetAdvice.text whenever the Rвых for the target is missing or not positive. The model side now carries load.vented, a VentedFigures with the B4 alignment, the Rвых rounded for handing to Variant 2, the Rвых without a rise with its F3, and the port length. CoilCurves also has portSpeed. Nothing here reads any of it yet.

First, the limits. I pass computed.inputs.box into levelLimits(box) in both the chart and the per-frequency figures. With a port, the set of limits probably grows by one for port air speed. I also switch the short label in the headline result from the limit's name to its brief. A bracket like «(Xmax)» has to stay short, and the full name still appears in the explanation text.

For the excursion chart I add the peak port speed in green and a dashed orange line at portSpeedLimit, both on the second axis. Metres per second do not share a scale with millimetres. That needs an orange index, 3, in the palette constants. When the heated coil is shown, index 2 of the excursion lines gets its heated twin as well, so the hot port speed sits beside the hot excursion. I only do this when vented, since in the closed box there is no line at index 2.

The new results go in a tail of the results array starting at firstVentedResult. There are six: the Rвых for B4, Vb for B4, Fb for B4, the Rвых without a rise, F3 at that Rвых, and the port length. I build them in one ventedResults function and copy them in, and the captions get the matching six strings. Every figure is optional, so each value falls back to «—» or «нет», and the B4 and no-rise explanations then carry the model's own reason, b4.whyNot or withoutRise.text. The F3 case has a middle branch. If a flat Rвых exists but no F3 does, the level never reaches passband − 3 dB between 1 Hz and 20 kHz, and I say so. The port length is kept in metres and shown in centimetres through a named constant. When it is absent, the end corrections alone exceed the needed air column, and the advice is to use a narrower port. For the explanations I add a fourDigits helper, which exact now uses too, so the Qt and α quotes format the same way. In a closed box the tail reads «Только для фазоинвертора». In a vented box result 7 points the user to the two vented Rвых figures.

driverAdvice for the vented box joins the B4 reason, ending it with a full stop, to the no-rise text when that Rвых is missing. An empty string means nothing went wrong. The menu code elsewhere already offers both vented Rвых values, so these strings must match its labels.

Tests should check several things. The vented tail and its captions must line up. The closed box must show the placeholder. The excursion chart should hold four lines when vented and six with heat. The highest-level limits should follow the box. The port length should convert to centimetres, and the missing-port text should appear when the length is absent.